The HTML-to-Markdown converter accepts text that sits outside any block, or inside a `<p>`, even when an element such as a div, list, table or nested `<p>` appears among that text, including when it is wrapped in an inline element. Once the Markdown is rendered again, the renderer puts the paragraph's text inside a `<p>`. The HTML parser then closes that paragraph at the block element, so the resulting document differs from the input. For example, `a <span><p>b</p></span>` does not round-trip.

Such input should be refused so the editor shows the HTML instead. A tight list item that holds the same content is not wrapped in `<p>` and should still convert.

`paragraph()` in `BlockWriter` and the `<p>` branch decide whether a run of nodes can become a Markdown paragraph. Right now they only look at the produced text. They check whether it failed, whether its first line opens an HTML block (`html_block_kind`), and whether a later line does (`later_line_opens_html_block`). They never look at the nodes themselves. When the Markdown is rendered, CommonMark wraps the paragraph in `<p>`. If any node, at any depth, is an element whose start tag ends an open paragraph, the parser closes the `<p>` at that point and rebuilds the tree differently. A `<p>` inside a `<span>` is the simple case. Text checks cannot see this, because the inline HTML passes through as-is.

I will add a recursive `holds_paragraph_end` over the node span. For each element in the HTML namespace, it compares the name against the tags that close a `<p>` in the parser: address through table, plus `ul` and `xmp`. It then descends into the children of every element, including foreign ones. The check stays structural because an element's descendants can hold a closer too. In `paragraph()` a hit sets `faithful_ = false`, as the other failures do. In the `<p>` branch it returns `std::nullopt`, so the paragraph stays HTML. I bind `children(node)` to a local so both `inline_markdown` and the new check use the same nodes.

Tight list items do not go through these paragraph paths, which is probably why they remain convertible; this needs a quick look. The test should pin down both halves. `a <span><p>b</p></span>` must yield no value. `<ul><li>a <span><p>b</p></span></li></ul>` must convert, and its rendered HTML must normalize to the same tree as the input.

The fuzz harness compares normalized trees, so inputs where the parser repairs misnested formatting can also show mismatches. In those cases the tree is the parser's repair, and the converter's equivalent HTML may be repaired differently. The fixtures get `repairs_formatting`, which walks the parsed tree for Gumbo's reconstructed-formatting or adoption-agency-cloned flags. The fuzzer skips the tree comparison when it is set and still checks that the Markdown is a fixed point.